Several of the permission name tables in this file have drifted from the project's formatting style. The window, menu and tray operation lists and the granted-sets list have uneven, hand-packed columns that do not match what the formatter produces, so formatting checks complain and later edits create noisy, hard-to-review diffs. Please bring these declarations in line with the standard formatting. The contents and order of every list must stay exactly as they are, because the capability's behaviour depends on them, and nothing else in the file should change.

The file declares a set of constexpr Names arrays, one per permission area: path, event, window, start-dragging, webview, app, image, resources, menu, tray and shell-open. kSets builds on them, and kGrantedSets lists what the main window's capability, kMainWindowAccess, is granted. Most arrays are short and already packed the way the formatter packs them. kWindowOps, kMenuOps and kTrayOps are not. Someone packed them by hand with ragged column padding, and some rows push past the others where an entry was squeezed in late, such as "set-as-window-menu" and "set-as-windows-menu". kGrantedSets has the same problem: its three columns are padded unevenly, so "default:resources" and "window:start-dragging" don't line up with the rows around them.

The cause is purely presentational. These entries were probably added by hand over time without rerunning the formatter, so the layout no longer matches what the tool produces. That means a formatting check flags the file, and the next person to add an operation either reformats the whole block by accident or keeps the odd layout going.

I'll simply accept the formatter's output rather than hand-tune a nicer grid. For the three long operation arrays, the formatter most likely falls back to one entry per line, because the names vary too much in length to pack into even columns. That is longer, but each future addition becomes a one-line change, which is worth more than compactness here. For kGrantedSets it keeps three columns but widens the first to fit "window:start-dragging", so the remaining rows shift right. I won't fight either result with format-off markers. Doing that would just move the drift somewhere the tool can't fix it.

The main edge case is content, not layout. When I reflow these lists, no string may be dropped, duplicated, misspelled or reordered. Order matters most in kGrantedSets, because the comment above it says the nine default sets come first in a fixed order, followed by the two single permissions. I'll check that path, event, window, webview, app, image, resources, menu and tray still come first and in that order, followed by "window:start-dragging" and "shell-open:open". Names that appear in more than one area, such as "is-enabled" in both the window and menu lists, belong to separate arrays and have to stay in both. I'll compare the element count of each touched array before and after: kWindowOps ends with "cursor-position" and "toggle-maximise", kMenuOps ends with "set-native-icon", and kTrayOps ends with "set-menu-on-left-click".

Nothing outside these declarations needs to change. kSets, kWindows and kMainWindowAccess keep their current text. Other files may get the same treatment in the same pass, but this file doesn't depend on that. Because the arrays are still constexpr with the same elements, the generated data should be identical.

Testing should pin down that behaviour doesn't change, not how the file looks. Whatever tests already cover the permission tables or the main window capability should pass unchanged. If nothing checks the granted list yet, a useful test would assert the exact sequence in kGrantedSets, including the nine-then-two ordering, and the sizes of the window, menu and tray operation lists. A silent slip during a reflow like this would then fail loudly. Running the formatter again on the file should also produce no further changes, which confirms it is now stable.